The spectrum level computation runs one bin at a time. The display calls it again for every bin in every plot column, so it is a hot spot. We want a faster level computation that works on a whole range of bins at once and can use AVX2 and FMA where the CPU has them. It must still give exactly the same bits as the literal extended-precision reference, both on the vector path and on the portable path. The bit-exactness tests have to prove this for both paths on one machine, whatever the host CPU would pick on its own.

Right now the test's Pass helper gets a per-bin level callable. It loops over decibel true and false, and for each of the kFrameLength bins it pushes back the callable's result on the real and imaginary parts. FastPass passes BinLevel and LiteralPass passes literal::BinLevel. Check runs the literal pass once and compares its bits with the fast pass. The display does the same per-bin calls for each column. That shape works against vectorising, because the fast code only sees one bin at a time.

The fast API is moving to a range call, BinLevels(spectrum, first, count, decibel, out), that fills a buffer. So Pass should take a "levels" callable that writes a block into a caller-owned array. I preallocate result.levels to 2 * kFrameLength. The decibel block goes to offset 0 and the linear block to offset kFrameLength, which keeps the same layout as the old push_back order, so the bit comparison still lines up. The literal side stays per bin inside its lambda, because it is the reference and should stay obviously correct. I won't give the literal code a range form, since that would be one more thing to trust.

The runtime dispatch makes the test harder. On an AVX2+FMA machine the tests would only ever exercise the vector code, and the portable code would go untested. The new arithmetic_path header offers ForcePortablePath. So Check loops portable over false and true, forces each one, and labels the failure message with which path failed. Then it calls ForcePortablePath(false) to restore the CPU-based choice. Otherwise the forced state would leak into later tests. On a CPU without AVX2 both runs go through the portable code. That is harmless, although the "vector path" label is then misleading.

The display has to change too. It computes all kPlotColumns * z levels in one BinLevels call and then reduces each column in place. The levels array must grow to kPlotColumns * kMaxBinsPerColumn to hold them. The tests should pin down that both forced paths match the literal pass exactly, for both the decibel and the linear block.